When the Anexo M bundle is generated, the "Gerar Anexo IX-M" member for GPN is listed but does nothing, so Annex IX-M is never produced. It should actually generate Annex IX-M for GPN like the other members with real generators do.

MembrosAnexoM builds a table of TMembroAnexoM entries, each holding a label, a predicate from P (Sempre, GPN, Antes052025, Desde052025, and so on) and an action. The IX-M entry has the GPN predicate but an empty action. That means the orchestrator probably treats it as present and applicable for GPN, yet runs nothing. The cause is simply that no IX-M generator is wired in. A generator class, TClaGerarA9M, is being added alongside, and its Execute takes the combustible as a string.

I'll include QNGerarA9M.h and set the IX-M action to a lambda that builds TClaGerarA9M on the TContextoGeracao and calls Execute with "GPN". I'm passing that literal instead of reading the combustible from the context because the GPN predicate already limits this entry to that case. This also keeps it consistent with how the A1M generator is probably invoked. I still need to check how an empty action is handled for the entries that stay empty, such as X-M and XI-M, so that only IX-M changes behaviour. A test should confirm that IX-M output appears when generating for GPN and is absent for other combustibles.